The emulated 512-bit row kernel used by tests is a full template defined in a header. Every test that walks with it instantiates the kernel for every format and mode again. That makes the tests slow to build, worst of all under the sanitizers. The kernel should be compiled once and shared by all tests, with no change to how tests call it.

Right now the header defines EmulatedWideRow, which forwards to lanes::LaneRow with EmulatedLaneOps<16>. It also defines EmulatedWideKernel, which passes a lambda to KernelForModes so that each RuleModes value picks the matching instantiation. Any test that includes the header and calls EmulatedWideKernel for a format pulls in a copy of LaneRow for every mode combination. These are large instantiations, and the cost is paid again in every test translation unit. I will keep only a declaration of EmulatedWideKernel<Format>(const RuleModes&) in the header and move the definition, with EmulatedWideRow, into a new emulated_kernel.cpp. That file will explicitly instantiate the kernel for each supported format. I could make the kernel a non-template per format, but that would change the call sites, so I keep the template signature and use explicit instantiation.

Because the header no longer defines the kernel, it needs core/pass_kernels.h and core/rule_modes.h for RowKernel and RuleModes. The cstddef and cstdint includes are no longer needed here. The new .cpp file has to be added to the test support build target. Its instantiation list must cover every format that tests request, or the build will fail to link. An existing test that compares the emulated kernel's output against the scalar path should keep passing unchanged.